The Qt host tests have no way to check whether a widget, such as a button, is drawing keyboard focus. They also run on an offscreen desktop of unspecified size. I want the tests to be able to assert that a focus frame is visible, because keyboard users depend on seeing focus. I also want a fixed desktop size so the pictures come out the same on every run.

The helpers in this test header already read single pixels from a grabbed QImage: rgbAt gives a pixel's colour and isDark tests its grey level against 96. Neither can say whether a whole widget shows a focus frame. In Fusion the frame is drawn in the highlight hue, which is blue, while a plain button is only grey and black. So I can count the pixels in widget.grab() whose blue channel exceeds red by more than 60. Tests can then compare that count with focus and without it, or require it to be non-zero. A count over the whole image holds up better than probing fixed coordinates, because those would depend on exact geometry.

This only works if the style is Fusion, or at least uses a blue highlight, and the test needs to make sure of that. Grabbing also depends on the screen setup. That is why the shared test main now starts the offscreen platform with a config file for a 1366 x 768 desktop. The build has to define KESTRIN_QT_TEST_DESKTOP, and the build and that file still need a look. A test should show the count is zero for an unfocused button and positive once the button has focus.